When a run is killed, it can leave half-written temporary files (job.res.tmp, job.cif.tmp, job.pdb.tmp and so on) beside the job's outputs. Today such a leftover goes away only if the next run happens to write that same output. A run that writes only job.res, job.lst and job.fcf (no ACTA, WPDB or MORE -1) leaves the old .cif, .pdb and .mat temporaries in the folder indefinitely. The next run that owns the job should clear all of them, whichever outputs it writes. A second run that is refused because another run is active must still leave the first run's files untouched.

Right now a stale temporary disappears only as a side effect of output creation: when the program makes job.res through its temporary and renames it into place, any old job.res.tmp is replaced and then gone. Nothing clears the temporaries of outputs this run does not write. The existing test only covers j.res.tmp, which is why the gap never showed. In run_program the lock result is used once, to stop with the "ANOTHER RUN OF THIS JOB IS ACTIVE IN THIS FOLDER" message, and is then thrown away.

I will keep the JobLock value and, only when it is kHeld, remove the temporary of every output created through a temporary file: .res, .fcf, .cif, .pdb and .mat, each with kTemporarySuffix. The lock is what makes this allowed: holding it means no live run of the job can be writing those files. When there is no job name, or the lock is kUnavailable, I do nothing, because I cannot be sure. I name the extensions explicitly rather than deleting every *.tmp in the folder, so files that belong to someone else are never touched. The cost is that this list must stay in step with the outputs whose CreateMode is not kDirect. The removal uses unlink, so a symlink is removed itself rather than its target, a directory of that name stays, and a missing file is simply ignored.

The tests should pin down both sides. For the killed-run case, I leave all five temporaries and run a job that writes only res, lst and fcf; afterwards the .cif, .pdb and .mat temporaries must be gone too. For the refused second run, I put j.res.tmp and j.cif.tmp in place while another process holds the lock. They must survive with their contents unchanged and appear among the files left in the folder.